When a damaged document stores a view size that is not a real size (NaN, infinite, negative or zero), reading it adopts that value. In old-schema files, where annotations are rescaled by the view size, this turns their positions into non-finite numbers. Reading such a file should keep the document's current view size and leave annotation positions finite.

ChemDoc::Read takes view.viewSize straight from the archive, whether through the legacy root path or the newer one. For schemas at or below lastFractionalSchema it then calls RescaleAnnotations(*root, view.viewSize). A NaN, infinite, zero or negative size therefore reaches the rescale unchecked, and annotation coordinates probably come out NaN or infinite. The view also keeps the bad size. I will add one check right after the view is read and before the rescale: if the value is not finite or is <= 0, I replace it with GetViewSize(). Putting the check at that single point covers both read branches and the rescale together. Clamping to some minimum instead would invent a scale the user never had. Keeping the current size is the least surprising choice.

The test writes a source ChemDoc whose view size is set to each of NaN, HUGE_VAL, -3.0 and 0.0. The source holds one DecoratedAnnotation at (0.5, -0.25). The test reads it back with schema 7, which goes through the rescale path. It then checks that the view size equals the fresh document's value and that the annotation's coordinates are finite. The include order of <limits> also gets sorted.